In the header comment on the data-record readers, the warning about large-transfer reading is run together with the sentence that says nrows and ncols come from the first record. It is easy to miss. It should stand as its own paragraph so maintainers adding record checks notice it.

The comment block above XR2I1B explains three things in one run of text. It says the record code must match `code` and each record's code lands in `codeBuffer`. It says nrows and ncols are set from the first record. Then, mid-line, it warns that later records following the writer's plan are read in large transfers. Those transfers compare only framing and record heads, in ExpectedRecords in matrix.cpp, so any new data-record check must be added there as well. That warning is a maintenance trap, and buried after "set from the first record." it reads like a detail of dimension setting.

I am only re-flowing the comment. I end the line after "the first record." and start the warning on its own line, re-wrapping the rest. The wording stays identical, so no code, declarations or behaviour change, and nothing needs testing beyond the file still compiling. I am not adding a blank comment line, to keep the block compact next to the XR2I1B description that follows.